The main window and the code around it keep their state in process-wide globals: the folder paths, the current data file, the test command line, and a static hook that tests use to replace the table window. Each test has to save and restore these by hand, and one test can leak state into the next. The folder and file state should belong to the current application context, and the table-window replacement should belong to each main window, so tests stay isolated without manual cleanup.

Right now frmMain reads and writes the free globals gDataDir, gCurrentFile, gDriveLetter, gRootSuffix and gHeadCols. It also keeps a file-scope g_tableWindowOpener, set through the static setTableWindowOpenerForTest. The test fixture has to save gDataDir, clear gCurrentFile, install the opener before it builds the window, and then restore gDataDir and remove the opener in TearDown. Anything it forgets leaks into the next test.

The folder globals are moving into a Folders struct reached through folders(), and the head columns probably move into a lookups() context in the same way. In this file I only have to route every use through those accessors: Form_Load's status text and the gHeadCols reset, and mnuFileOpen_Click's initialFolder and gCurrentFile assignments. I could keep the static opener and only move the folders. But the opener is really per-window state, so it becomes a member, m_tableWindowOpener, and the test sets it on its own instance. The file-scope global and the static setter both go away. openTableWindow keeps the same behaviour: it calls the opener if one is set and otherwise falls back to ShowGridView.

Callers have to change too. The fixture builds m_main first and then calls setTableWindowOpener on it, and TearDown no longer restores anything. The header needs the member and a setter declaration. The tests should show that a cancelled dialog leaves folders().gCurrentFile empty, that the dialog's initialFolder is folders().gDataDir, and that opening from a dialog, the recent-files list or a drop all set gCurrentFile and the status text through the per-instance opener.